The command-line import needs a way to read an import file's bytes straight into UTF-8 text instead of going through a QString. That reading must give exactly the same text, detected encoding and warning as the existing file reading, so command-line and interactive imports always agree.

Today the data-driven test writes each row's bytes to a file and reads them back through ReadImportFile. It checks the detected encoding and that the warning is empty or contains the expected fragment, then imports the decoded lines into an empty database. The command line wants to keep the decoded text as UTF-8 bytes rather than a QString. That opens a second decoding path, and it can quietly drift from the first on encoding detection, on how undecodable bytes are handled, or on warning wording.

I would rather not write separate expectations for the new UTF-8 reading. Instead I tie it to the existing one inside the same test. For every row, decoding the same bytes must give text equal to read.text.toUtf8(), the same encoding and the exact same warning. Each existing row, including the one with lines of both encodings, then covers both paths. The warning comparison is deliberately exact, stricter than the containment check on the file reading. Any difference in message wording would surface at once.